The output tilt designer's three child patchers still go by numbered class names (RNBOSubpatcher_662, _663 and _668). Only one of them has a readable alias, TiltDesigner, and the others are hard to tell apart in the code. The designer also has its own start-up method with its own signature, so the parent has to call it by hand. The shared child-patcher header is moving out of the top-level folder as well. I want these classes to carry descriptive names, with the numbered names still working for existing callers. The designer should also start up through the common child-patcher interface, like the other children.

Right now the header declares three child patchers under numbered names. RNBOSubpatcher_662 is "p_obj-29", which turns a band list into five coefficients. RNBOSubpatcher_663 is "p_obj-6", which turns a control value into a band list. RNBOSubpatcher_668 is "p_obj-74", the split between the scale and the value path. Only the last one has a readable name, and it comes from a trailing alias, TiltDesigner = RNBOSubpatcher_668. Every pointer member and setter signature that links the three children, and the two child members, use the numbered names. Reading setDesigner (RNBOSubpatcher_668*, RNBOSubpatcher_662*) tells you nothing about what is being connected. Why the numbers were chosen is unclear, and they carry no meaning.

I'll make the descriptive names the real class names: BandDesigner, TiltValuePath and TiltDesigner. I'll flip the aliases so the numbered names point at them. That direction is more than cosmetic. The header forward-declares the owner class before BandDesigner needs a pointer to it, and I want that declaration to say class TiltDesigner. As long as TiltDesigner is an alias, I can't forward-declare it as a class. So TiltDesigner has to be the class itself. Keeping RNBOSubpatcher_662, _663 and _668 as aliases means any remaining code that spells the numbered names still compiles, so the rename doesn't have to happen across the whole project at once. The sibling child patchers, RandomDelayPair, OutputBlurDiffuser and ExtChain, are getting the same treatment, so this keeps the output section consistent.

The second part is start-up. The designer has a non-virtual scheduleStartupEvents (MillisecondTime time), which the parent has to call by its exact name. The other children are moving to a common startUp (MillisecondTime now) override on ChildPatcher, alongside setupObjects and allocateBuffers overrides. I'll make TiltDesigner override startUp too, and keep the documented order. It re-times p_obj-74 and p_obj-29 and schedules p_obj-29's start-up bang, and then it schedules its own start-up message. The order has to stay the same. BandDesigner computes its corners from that bang, and the loadmess message box's 75.0 has to reach the value path after the corners exist. BandDesigner keeps its own scheduleStartupEvent for now, because the owner drives it.

Several other places have to change with this. The include moves to patch/ChildPatcher.h, since the header is leaving the top folder. In the source file, every definition needs the new qualifier. The ChildPatcher base constructor now takes its three counts as a braced group, so the constructors have to pass ("p_obj-29", {0, 0, 0}) and likewise for "p_obj-6". The local dbToGain helper can go in favour of the shared one. That one probably lives in patch/PatchSupport.h, so that include needs adding. I'll need to check that it still computes pow(10, dB * 0.05). Whatever calls scheduleStartupEvents(time) on the designer, probably in OUT, has to call startUp instead. The override keyword will catch any mismatch between the signature and the base.

Some edge cases need care. startUp must not change when BandDesigner designs. That only happens when a list arrives, or when the corners are recomputed while lastList is non-empty, and neither of those should move. The public accessors upperBound and keptValue, the addend constant and the member names p_obj_29 and p_obj_6 stay as they are, so external code that reaches into the children keeps working.

Tests should pin down two things. First, the numbered aliases and the new names are the same types, which a static_assert on std::is_same can check. Second, a start-up followed by the first blocks gives the same coefficients at the TiltCoefficientTarget as before, in the same order. That includes the case where the sample rate changes before any list arrives.